The duplicate numbering now keeps its taken names in a flatter set and remembers the candidate it last handed out. "Replace text with auto-number" now also checks early whether the number would be blank. Both changes are meant to be speed-ups only, but the equivalence tests do not guard them. I want tests that fail as soon as any of these shortcuts gives a different answer from the plain approach. In particular, an item that keeps its own name instead of taking the offered number must leave that number free for the next equal name. A wrong preview would rename files to the wrong names.

This test file already checks the preview's shortcuts against plain reference code. For duplicate numbers, NumberNaively folds every earlier name with Qt and compares each candidate against that set. NumberWithNamer drives the real DuplicateNamer. Both record every result, numbered or not, so the harness never exercises an item that is offered a number and then keeps its own name. Until now that made no difference. With the namer's new change, it does.

In the namer, addName now compares the folded name it records with the folded candidate just given out. If they match in the same folder, it moves that family past the candidate at once, so the next equal name does not test a candidate that is known to be taken. The step itself, counting an attempt and then either adding the step or giving up when the candidate cannot change, has moved into a helper so the loop and addName share it. The risk is the case where the candidate is not recorded. This happens with an item whose rule is skipped and which therefore records its original name. That candidate must be offered again. So I give both harness functions an optional keptEvery. When it is set, every item whose 1-based position is a multiple of it keeps its name. The naive side skips numbering for that item, and the namer side ignores the Numbered outcome. Both then record what they output. Zero keeps the old behaviour, so the existing table tests still pass the same calls.

The new comparison test mixes case-differing "A.txt" names with a "b.txt" every fifth item. It ends with "a(3).TXT", which takes a candidate from outside the namer's own sequence, followed by one more "a.txt". I run it with "(%number%)" and " %NUMBER%" formats and keptEvery values of 0, 2, 3 and 7, so kept items fall at different positions relative to the b names. I compare against the naive reference instead of writing out expected lists by hand, because the reference stays right for any pattern.

The flat set now takes u16string_view instead of QString, so I want it tested directly against std::set<std::u16string>. The edge cases are the empty text, texts that are prefixes of one another, texts that differ only in their last character, upper-case forms, and a precomposed é next to e plus a combining accent, which must stay distinct because the set works on code units. A couple of thousand generated texts of varying length and with non-ASCII characters force the set to grow. Before each insert I check that contains agrees with the reference, and then that insert reports newness. A second insert must return false, and earlier entries must still be found. I also check that near misses are absent, and that clear empties the set and it can be used again.

ReplaceWithNumber now asks CounterNumberIsBlank before it writes the number. A blank number marks the rule failed and only advances the counter. That answer must match what CounterNumberText would actually produce once trimmed. I cross the counter types, including an empty type and a type the counter probably does not know, with current values that are empty, whitespace, negative, alphabetic or zero, and with negative, zero and positive widths.

The test file needs the FlatTextSet and NumberCounter headers plus <set> and <string>. Nothing else in the file changes.